The simulator window opens its database and fills its site and assessment-pair grids through its own code. That code duplicates what the main window does, and it reports errors differently. Opening should behave the same everywhere, including legacy Access files that get imported. Problems in a batch run should go to one common reporting path, and the grids should show typed rows from the engine instead of raw query results.

Today the simulator window resolves the file itself: it calls sqlitePathFor, keeps the result in sqlitePath_, and opens that path. It fills two QStandardItemModel members from raw SQL queries built by site_list_query and assessment_pairs_query. In showPairs it reads the site key back out of column 0 of the model. showProblem decides on its own to print to stderr in batch mode or to open a message box. The main window repeats the same open-and-report logic, so the two copies can drift apart.

My plan is to route opening through the shared open_database. Its progress lines go to addMessage through a small Feedback adapter, and failures are caught as trb::Error. sqlitePath_ is then no longer needed. The grids become dedicated models, SiteListModel and AssessmentPairsModel, fed by SimulatorService. The header includes their header instead of QStandardItemModel. Clearing becomes setRows({}) and setPairs({}). Batch handling moves to ErrorReporter::setBatchMode. A test should check that an empty or failed open leaves both models empty, and that selecting a site loads its pairs.